The information panel beside a game room shows nothing. The room pushes a comment, analysis text, captures text and game information to its frame, but the frame drops all of it, so users cannot read the current node's comment, the captures count or the game's details. The panel should show these for the active room and update as the room moves.

Today CChildFrame::SetCommentText, SetCapturesText and SetGameInfo have empty bodies, under a comment saying the panes show nothing yet. SetAnalysisText only caches the text in analysisText_. The main frame's info panel is a bare skinned wxPanel that it hands out as a plain wxWindow*. Now the main frame builds a real CInfoPanel inside an outer bar panel and returns it typed from GetInfoPanel. That means the child frame can reach the panes directly. Comment, Analysis and Captures each take SetText, and GameInfo gives a list.

I forward each setter to its pane. SetAnalysisText keeps caching analysisText_, since other code probably still reads it, and also pushes the text to the pane. For game info I set the record on the list and call Refresh. The int argument stays unused, because the list reads its texts in the record's own language. I note that with a comment.

Since there is one shared panel, rooms that are not active also write to it. I still need to check whether the callers only push from the active room. A test should check that each setter lands its text in the matching pane and that the game info list refreshes.